A dataset opened on a table or query steps through its rows on the raw cursor, so moving to first or last, skipping, jumping to a record number and filtering visibility do not follow the active order. Navigation should follow that order. Separately, reading the connection's application ID back from the server should work reliably.

Right now every movement call in the dataset uses cursor_: ArxGotoBOF, ArxGotoEOF, ArxGotoTop, ArxSkip, ArxIsRecordVisible and ArxGetRecordNum. Probably the engine applies ordering through an order handle, not the table handle, so using the cursor does not follow the active order. I will fetch the active order once in OpenHandle with ArxGetIndexHandle(cursor_, "", …) and keep it in order_. For a query this is the cursor's own order. OpenHandle's first ArxGotoBOF and all the movement and visibility calls then use order_. Record data and bookmarks are still read from cursor_, and ReleaseHandle resets order_ to -1 along with cursor_. I will expose OrderHandle() next to CursorHandle(). ArxGetRecordNum will take mode 2 in place of ARX_IGNORE_FILTERS. I still need to confirm what that value means for the engine.

ApplicationID opens a cursor and calls ArxGetField straight away. A fresh cursor may have no current record, so I will call ArxGotoTop first and read the field only if that succeeds. The table must still be closed before the result is checked. A test should set the ID before connecting, read it after Connect, then set text with a quote, a semicolon and dashes and read it back unchanged.